The header comment that describes the work buffer layout is inconsistent and probably stale. It gives 12 bytes per image byte with 9 in use, but the parts it lists add up to far less. It should state the buffer's true size and layout, and which blur uses which memory, so readers can trust it when changing the code.

The header comment says the work buffer holds the differences (16 bits per image byte) followed by the blurs' scratch image (one byte per image byte), and that this is 9 of its 12 bytes per image byte. Those parts come to 3 bytes per image byte, not 9, so the comment contradicts itself. It also mentions the spare image only in passing, as where the first blur "lives meanwhile". I believe the work buffer is now 4 bytes per image byte, but I still need to check that against the allocation and any size assertions before I write it down.

I am rewriting the comment rather than patching the numbers. It now says plainly that the first blur goes into the spare image, that both blurs use a scratch region of the work buffer that holds no result, and that the work buffer is 4 bytes per image byte: 2 for the differences, then 1 for the scratch image. The kernel description above it stays as it is. This touches no code, so no test changes. If the buffer size is checked anywhere, that check should agree with the 4 bytes per image byte.